High scores disappear when the program exits, so every run starts with a fresh table. Players on hosts that can keep data between runs want their table to survive. Hosts that keep nothing should go on behaving like the original machine, and a recorded session should play back identically.

Today this header only finds data files and describes where they are looked for. The high-score table lives only in memory, and the game code never asks the host for an earlier table or tells it about a new one. I want to add two small entry points next to the file helpers. One reads a kept table and reports whether there was one. The other hands over a changed table. Both only forward to the current host. The game screens need only include this header, so they don't need to know about hosts, keepers or file formats. Keeping stays the host's choice. By default the host keeps nothing, and the terminal and SDL hosts pass the calls to an optional keeper.

The table is six uint16_t values, ascending, held in references to fixed arrays so the size is checked at compile time. This needs cstdint here. The remaining work is elsewhere: read the table once at start-up before the screens come up, and write it right after enter_score whenever an entry was made, before the screen that the player may close. The recorder should give no kept table, so playback doesn't depend on the machine, but it should still pass changes on. Tests should pin down three things: nothing is read or written without a keeper, a new entry writes the table exactly once, and an existing table is loaded at start-up.